When a screen reader is running as the program starts, the first oval button gets Qt's generic accessible description instead of the button-specific one, so it is announced wrongly. Every oval button should be announced correctly, the first included, whenever assistive technology is active.

Today the TOvalButton constructor installs OvalButtonAccessible::Create as a QAccessible factory only at its very end, through a function-local static. Anything earlier in the constructor that makes Qt ask for the object's accessible interface runs before the factory exists. Setting a caption while a screen reader is listening probably does this. Qt then builds a generic interface and keeps the first one it made for that object. Only the first button constructed is affected, because later ones find the factory already registered. The fix is to move the same one-time static to the top of the constructor, ahead of everything else.

I am keeping the static-once idiom rather than installing the factory from some application-level setup. That keeps the button self-contained. TURLLabel had the same ordering problem and already has the same move. A test should turn accessibility on, construct the first button, and check that QAccessible::queryAccessibleInterface returns the custom interface with the expected role and name.